Several files use unbraced single-statement bodies under if, while and for, written either on the same line or on the next line. This file is one of them: the counter fuzz harness. Other files use braces, so the project mixes two styles. A body without braces is easy to break when someone adds a second statement. The wanted outcome is one style everywhere: every if, loop and early return has a braced body. Behaviour does not change, and the fuzz checks test exactly what they test today.

In this fuzz harness, ReferenceTally skips the VB6 header lines using two unbraced ifs: one sets codeFlag once a line starts with "Attribute VB_Name", the other continues while codeFlag is false or the line starts with "Attribute VB_". CheckCounter has an if on SourceKind::VbNet whose body sits on the next line with no braces, and it requires the count to equal the line count. CheckClassificationBuilds returns early when it finds no line end. LLVMFuzzerTestOneInput returns 0 for empty input. Each of these is a single statement with no braces. The other files touched at the same time already get the same treatment: the counter core, settings, CSV writing, text lines and tests.

I am putting braces around each of those bodies and making no other change. The order of statements stays the same, and so do the conditions and the Require messages. I am not folding the two VB6 ifs into one combined condition, though the code might invite it. Setting codeFlag before the continue check matters: the name line has to both turn the flag on and be skipped as an "Attribute VB_" line, and keeping two statements keeps that plain. The VbNet Require is the riskiest one. Its body is on its own line, so a statement added below it would look guarded while running every time. That case is the main reason for the rule.

No test can see a change like this. The fuzz target should build and run on its existing corpus as before, and CheckCounter and CheckClassificationBuilds should still agree with the counting code. Whether a formatter or lint setting should enforce braces from now on still needs a look across the project.